The pre-update check that refuses to run when tables are open on another workstation is one closed routine. It works out which files the update will replace or pack, probes them, and returns a finished message. Nothing else can ask "which files does this update touch?" or "which of these files is someone else holding?", or reuse the "A, B and C" name joining. The archive password is also written out in more than one place. I want those answers available to the rest of the driver, with the password defined once. The check's behaviour and message should stay exactly as they are.

Today CheckNothingHeld does three jobs in one body. It starts from the catalogue's .dbf. If an archive base is given and ReadUpdateDefinition can read the update definition out of the zip, it adds each named table's .dbf and .dbt. It then appends TablesPacked(). Next it walks that list, upper-casing and de-duplicating names, and skips files that do not exist under p.Installed(file). It collects every file that cannot be opened with FileShare::kExclusive. Finally it turns the result into the "is/are in use on another workstation" sentence plus kNothingChanged. ListOf and the password constant both sit in the anonymous namespace, and StageArchive passes its own "tamrok" literal to UNZIPFILE.

The need is reuse. Other driver code probably wants the file list or the held-files probe without the user-facing sentence. Because everything is local to this routine, it cannot get them. I'll pull out three public functions in the header. FilesTheUpdateChanges takes already-read definition rows and returns the list. FilesHeldElsewhere takes a folder and a file list and returns the held names. ListOf joins the names. FilesTheUpdateChanges takes rows rather than an archive path because some callers will already have the rows, and reading the zip belongs with the caller. FilesHeldElsewhere takes a plain folder string rather than PathVars so it doesn't depend on the path struct. Its contract is that the folder is "" or ends in a separator. CheckNothingHeld becomes a thin composition of the three, passing p.to_drvpth. I still need to confirm that p.Installed(file) really is to_drvpth plus the file, or the check would probe a different place than before.

kUpdatePassword moves into the update definition header as an inline constexpr. Both this file and StageArchive then use the same value, and StageArchive's file gains the include. The checks header needs <vector> and the update definition header for UpdateDefinitionRow.

There are a few edge cases. In the old code, a failed read simply left the table files out. If ReadUpdateDefinition can leave partial rows on failure, passing them straight to FilesTheUpdateChanges would change that. So I clear rows when the read fails. An empty archive_base still means no rows. Rows with an empty name are still skipped. De-duplication stays case-insensitive through UpperText, and the first spelling's position decides list order. Missing files are still skipped rather than reported. The message text and the singular/plural choice are unchanged. Since FilesHeldElsewhere and ListOf are now defined after CheckNothingHeld, the header declarations are what make the calls compile.

Tests should pin down several things. For FilesTheUpdateChanges: the catalogue comes first, each row's .dbf and .dbt follow in row order, empty names are dropped, and the packed tables come at the end. For FilesHeldElsewhere: a file held exclusively elsewhere is reported upper-cased, files differing only in case are reported once, non-existent files are ignored, and the folder prefix is honoured. ListOf should give "A", "A and B" and "A, B and C", and an empty string for no names. One end-to-end test of CheckNothingHeld should confirm the message is unchanged, including when the archive cannot be read.